The toolbar and status bar tests restate facts that already live in the program's command table and toolbar setup. They list raw numeric command ids, the nine-entry button order, the tooltip strings and a few sample status prompts. Whenever a prompt's wording or a button changes, these tests go stale, and they only cover a handful of menu items. I want the tests to take their expectations from the same source the program uses. That way every button's tooltip and every button's and menu item's status prompt is checked, and renumbering or rewording a command needs no test edits.

Today theEntriesInOrder walks the bar's actions and records 0 for a separator and the action's data id otherwise. It compares that list to nine literal numbers such as 32777 and 57669, and compares the collected tooltips to eight literal strings. The month-button data rows also use 32782 and 32781. On the status bar side, aPointedAtCommandShowsItsPrompt is data-driven over seven hand-picked rows, each with a literal prompt. None of this checks the program against anything independent. It only copies its current values, and it does so incompletely.

The real source of truth is the command table. Each command's prompt holds two lines separated by '\n': the first is the status bar text and the second is the tooltip. The toolbar keeps its own ordered list of button ids, with a separator marker. So I look up each id with FindCommand from app/commandtable.h. For the tooltip I use section('\n', 1) of the prompt, and for the status text I use section('\n', 0, 0). Numeric literals give way to CommandId::kPreviousMonth and kNextMonth, and the expected order comes from CToolBar::ButtonIds(), with CToolBar::kSeparator for separators.

Comparing the bar's actions against ButtonIds() could look circular, but it is not. The check still pins down that the bar is built in the declared order, that separators land where the list puts them, and that each action is the frame's own action for that id. Keeping the literal list would give no further protection, only another thing to edit. I also switch the image counter to size_t and, after the loop, compare it with Bar().Images().size(). That confirms every image in the strip is used by exactly one button, none left over.

The image test has its own duplication. OpaquePixels counts non-transparent pixels, and a separate nested loop asserts no pixel is the 192,192,192 grey. I generalise the helper into Count, which takes a predicate. Captureless lambdas convert to the plain function pointer, so both checks become one-line comparisons: at least 20 drawn pixels, and exactly zero grey ones. The failure message for the drawn-pixel check just names the image index.

The status bar test becomes exhaustive. It hovers every non-separator button, waits for the prompt's first line, moves away and waits for "For Help, press F1". Then it opens each menu from the menu bar, makes each non-separator item active and checks its prompt. After closing the menu it waits for the idle text again. One edge case needs care. The new code dereferences FindCommand's result and the button pointer directly, and the old QVERIFY(button) goes away. So an id without a table entry, or a missing button, would crash rather than fail cleanly. I still need to check that every menu item's data carries an id the table knows, submenus or odd items included.

Afterwards the tests should pin down four things. Button order matches the declared list. Each tooltip equals the second line of its command's prompt. Every button and menu item shows the first line in the status bar, and the idle text returns after each. Finally, the images are all used, drawn, free of the grey and distinct.